When the private CUPS PDF print server is started through sudo, its working files are left owned by the invoking user. The confinement rules for cupsd and cups-pdf expect files under /tmp to belong to root, so printing can fail. Those files should be root's, while the PDF output folder remains the user's.

In start(), after the server's settings are written, the code goes straight on to the cups-pdf configuration. Every folder under the queue directory was created by the user who runs the tool. When sudo_ is set, cupsd runs as root, and the confinement profiles for cupsd and cups-pdf probably refuse or mishandle user-owned files under /tmp. The fix is to hand the server's own subfolders to root:root recursively, and only when sudo_ is non-empty. I do this right after the settings are written so that everything cupsd reads already exists.

I list the subfolders by name (conf, spool, cache, state, log, tmp, backendspool) and do not chown the whole directory. cups-pdf writes the PDFs as the user who printed, so the output folder has to stay theirs. The call goes through tool("chown") wrapped in asRoot and run. If it fails, start() returns State::Failed; I leave problem_ to whatever run sets, which still needs a check. A test should confirm that, in the sudo case, those subfolders end up root-owned and the output folder keeps the user's ownership, and that nothing changes ownership without sudo.